The JSON importer's string readers decode backslash escapes twice: once in the UTF-16 reader and again, nearly identically, in the UTF-8 reader. The two copies already differ in small ways. Any fix or new escape has to be made in both places, and it is easy for the two paths to drift and decode the same input differently. I want one shared piece of escape decoding that both readers use. Decoded output must stay exactly as it is today, including the UTF-8 reader's fallback to a slower path when an escape touches a non-ASCII byte.

Today `_ReadQuoted` works over `UniChar` and `_ReadQuotedUTF8` works over `char`. Each handles a backslash with its own switch on the letter that follows. Both map b, f, n, r and t to control characters. Both read four units after u and fold in each hex digit from `HexDigitValue`, skipping any unit that is not a digit. If fewer than four units remain after u, both set p to end. Any other letter is passed through as itself. The only real difference is in the UTF-8 copy. It returns `startAgain()` when the escape letter, or any of the four units after u, is a byte of 0x80 or above. Such a byte belongs to a multi-byte character, and on its own it does not tell which UTF-16 units to emit.

The cause of the drift is plain duplication, so I want one template over the unit type that appends into a `std::u16string` and advances `p` by reference. It can't call `startAgain()` itself, because that belongs to the UTF-8 reader. So it returns a bool: false means "this needs the slow path", and the UTF-8 caller turns false into `startAgain()`. The UTF-16 caller ignores the result. For UTF-16, a per-unit predicate that is true whenever `sizeof(Unit) > 1` makes the high-byte check vanish, so the UTF-16 path never sees false. That is cleaner than passing a flag, or than keeping the UTF-8 early checks at the call site. Keeping them at the call site would split the u-digit check away from the digit loop.

The order of checks matters. The old UTF-8 code tested the letter before advancing p. The new helper gets p already advanced past the letter and tests the letter first thing, before any output, so nothing is appended when it bails out. In the \u case, the old code could hit a high byte partway through the four digits, after none had been appended yet. The value is only appended after the loop, so returning false midway also leaves `fScratch` untouched. Either way `startAgain()` still sees the same scratch state as before. When p is moved in the short-u case, returning true matches the old behavior of breaking out and letting the outer loop see end.

Types need care. In the UTF-8 reader e was `unsigned char`. I'll make it plain `char` so the template deduces `Unit = char` to match `const char*` p. The predicate casts to `unsigned char` before comparing with 0x80, so signed char is fine. The case labels become `Unit('b')` and so on. The default case becomes `static_cast<UniChar>(e)`, which for char only runs on ASCII, since high bytes already returned false, so a negative char never widens wrongly. `HexDigitValue` gets a `UniChar` cast as the UTF-8 code did. For the UTF-16 path that cast is a no-op. The helper goes in an anonymous namespace ahead of `_ReadToken` so both readers can see it. `fScratch` needs to be a `std::u16string`, or at least to accept `+=` with `UniChar`. I should confirm its declared type still matches the parameter.

Nothing else should need to change. `startAgain` and the loop around each escape stay as they are. It's worth checking that `UniChar` and `char16_t` are compatible with `std::u16string`, and that no other reader in the file has a third copy of this switch.

Tests should pin down parity between the two encodings. Each named escape, \u with four digits, \u with non-hex units mixed in, \u cut short at the end of input, and an unknown escape letter should decode identically from UTF-8 and UTF-16 input. The UTF-8 tests should also cover a backslash followed by a multi-byte character and a \u whose digits include a multi-byte character. Both must still give the same string as the UTF-16 reader via the fallback.